On high-DPI screens (ratios such as 1.25, 1.5 or 2), the game window's client area is drawn at a single resolution and comes out blurry or wrongly scaled. It should be drawn at the full resolution of whatever screen it is on. When the window is dragged to a screen with a different ratio, it should follow that ratio and be redrawn sharp.

The client widget today only paints the runtime's backing image in paintEvent and forwards input and quit requests in event(). Nothing tells the runtime when the widget lands on a screen of another ratio, so the picture stays at the ratio it had when the window opened. The runtime now keeps the image in device pixels and gains a ratio, so the widget must report screen changes to it. I hook two places. One is QEvent::ScreenChangeInternal in event(). The other is a check in paintEvent comparing devicePixelRatioF() with runtime_.devicePixelRatio(), because the screen-change event alone probably doesn't cover every ratio change, for example a scale setting altered on the same screen.

Both places call followScreenLater rather than setDevicePixelRatio directly. Rebuilding the image ends the window painter and then asks the game to redraw everything through onDevicePixelRatioChanged. That should not happen in the middle of painting, so deferring it is safer. The current paint still draws the old image, scaled, until the game redraws. A test should check that moving between ratios triggers exactly one redraw, with a correctly sized image afterwards, and that paint events at an unchanged ratio trigger nothing.